The map panel tests still seed their blank image by assigning straight to the editor state's image buffer, and they write bytes through that buffer too. Image bytes are moving out of the state into a separate document, so these tests no longer build against the new model. They need to set up the image and edit bytes through the session's document. Their checks should stay the same.

Right now StartBlank assigns a fresh Image(2112) to state.ImageBuf and sets BlockEnd from state.FileSize() - 1. The thumbnail test pokes the width byte of character 1 with state.ImageBuf.WriteByte(13, 0x80). Both depend on the image living inside EditorState, and that is no longer true. The bytes now belong to a document that the session exposes through Document(), and the state only keeps ImageSize.

I could write session.Document() directly from the test. I won't, because the other tests reset through core/SessionReset's ReplaceImage, which loads the image into the document and also updates the state's size fields. Using the same helper keeps the setup identical across tests, so I include that header here too. After the reset, BlockEnd is ImageSize - 1. The byte poke goes through session_->Document().WriteByte, so the redraw reads the same content the map renders. What the tests check must not change: a 2112-byte blank image, the whole image as the block at first, then characters 2..3 in the block from offset 26 to 51, each drawn in its shade. Clicks below the last row still do nothing.